The source formatting is inconsistent across files. Trailing comments are column-aligned in some places and not in others, and braced initializers and wrapped argument lists differ in style. Make this file match the project's uniform formatting style so that future diffs only show real changes.

This file drifts from the style the rest of the project is being brought to. The two constants near_feet and leave_feet have their trailing comments padded into a column. In pond_walk, the terminator pushed onto pond is written as a tight brace list with no inner spaces. The other sources are being normalized in the same pass. That pass uses a single space before trailing comments, spaces inside braced initializer lists, and long parameter lists wrapped differently. Keeping this file in the old style would make the next formatter run rewrite it and add noise to unrelated work.

The change is purely whitespace. near_feet stays 5.0 and leave_feet stays 50.0. pond still gets its front point repeated and then a zero vector appended when it is non-empty, and the bad_alloc handler is untouched. Behaviour can't change, so no new test is needed. The existing tests should still pass, and rerunning the formatter over this file afterwards should leave it unchanged. Dropping the comment alignment is deliberate, because hand-aligned columns would fight the tool on every edit.